Turning the OAuth redirect listener on or off can hang. This happens when the previous network session has no running tasks left. Tearing it down waits on its own thread, and that thread needs the transport that the core's shared state is still holding locked. Switching listeners should never deadlock.

Right now enableRedirectListener and disableRedirectListener assign a new session into shared.session while the lock_guard on shared.mutex is still held. If nothing else keeps the old session alive, that assignment destroys it on the spot, still inside the lock. Its end waits for its thread, and that thread takes the transport, so it probably blocks on the same mutex. The old redirectManager has the same problem when enable replaces it.

I'd rather not add an explicit unlock or a nested scope. Instead I swap the new values into the shared state. The locals session and manager are declared before the lock, so they are destroyed after the lock_guard and now carry the old objects out of the critical section. If running tasks still hold the old session, nothing changes, because it just lives on. A test should toggle the listener repeatedly while idle and check that each call returns. I still need to confirm exactly which lock the session's thread takes on teardown.